The extractor does not understand Zip64 archives. Archives over 4 GB, with very many entries, or written by tools that always use Zip64 records are read from the classic fields only. Their 0xFFFFFFFF placeholders are taken as real sizes and offsets, so entries are refused, misread or reported as damaged. Extraction should read the true sizes, offsets and entry counts, and should still reject nonsense values without overflowing. A local header that names a different file than its central record should be reported clearly. AES or strongly encrypted entries should be reported as encrypted, not as using an unsupported method.

Today `ReadEnd` parses only the classic end-of-central-directory record at `endPosition - 1` and returns it. `ReadCentral` reads the fixed part and the name, then skips the extra field. Callers such as `RefuseOverlaps` and the planner each read the local header themselves. They use `cr.localOffset` and `lh.compressedSize` directly and add them up as `long long`. For a Zip64 archive those fields hold the 0xFFFFFFFF marker, and the real values sit in the Zip64 end record and in the 0x0001 extra fields. None of that is ever looked at, so the offsets, sizes and counts we work with are wrong.

For the end record, I'll look for the Zip64 locator just before the classic record. If it isn't there, or the signature doesn't match, the classic record stands as before. If the locator is present, the Zip64 end record it points to must exist and carry its signature, or `ReadEnd` fails. From the locator I take the disk count so that `SpansDisks` can refuse multi-disk sets even when the classic fields look single-disk. The 64-bit values then come from untrusted input, so I clamp them. `centralOffset` is capped at `fileSize`, since beyond the end is as unreadable as at the end. The entry counts are capped at the largest `long long`, because the extraction loop still counts in signed terms.

In `ReadCentral` I read the name and extra field in a single read into an entry object that holds the record, the raw name bytes and a decoded name. The Zip64 extra is applied to uncompressed size, compressed size and local offset, in that order. If it is malformed, the record counts as unreadable. Name decoding gets the flags and the extra field so that a Unicode path field can be honoured. The raw bytes are kept because the local header stores the raw form, and the method error message shows it.

Reading the local header moves into one place on the archive, returning a status of ok, beyond end, mismatch or other name. I read the header plus as many bytes as the central raw name, so one read also lets me compare names. A wrong signature in the bytes we did get counts as a mismatch. A short read means the data lies beyond the end. The data-descriptor case keeps taking CRC and size from the central record. When the local sizes carry the marker, I read the local extra and apply its Zip64 fields, and failure there is a mismatch. The planner then reports beyond-end and any non-ok status as damage, instead of silently refusing entries with a bad local signature. I also move the encryption check ahead of the method check and extend it to the strong-encryption flag and the AES method, so those entries say "encrypted". The planner's budget multiplies `kMaxExpansion` by the file size, so I cap the file size first to keep that product from overflowing.

`RefuseOverlaps` keeps recording spans for other-name headers, since their bytes are still claimed. It skips entries whose data start is past the file end, or whose compressed size exceeds what remains after it. The remaining-bytes comparison avoids the overflow the old sum could hit with huge sizes.

Tests should cover several cases. A small Zip64 archive with the locator and with marker sizes and offsets in the central and local extras should extract correctly. A locator pointing past the file, or at a record with a bad signature, must fail. Enormous Zip64 counts and offsets must be clamped rather than overflow. A local name that differs from the central one should give the damaged message, and an AES entry should be reported as encrypted. Plain non-Zip64 archives should behave as before.